The CDDB window still offers about a dozen servers, most of them national freedb mirrors that have closed, so users can pick a server that never answers. The lookup's hello also always sends the login name at the machine's host name, which is often not a real address, and the public server asks clients for one. Users should see only servers that still answer and should be able to enter their own e-mail address. That address should be remembered across sessions and used in every request, and the window's Default button should leave it alone.

Today `TfrmQueryCDDB::ServerNames` returns twelve entries. Most of them are national mirrors of the original freedb network, kept for setups that still point at them. On the thread side, `TQueryCDDBThread::SetOptions` passes `UserEmail()` as `CDDB_OPT_USER`. That value is the login name, or "user" if there is none, joined by "@" to the host name. Nothing lets the user change what goes into the hello, and the window has no field for it.

The trouble has two parts. First, the freedb mirrors are gone. Only the gnudb names still answer, so the list should shrink to those three. Second, the public server wants a real address in the hello, and a made-up login@host value is usually not one. A user behind an ordinary home machine has no way to fix this today.

I will store the address as `Settings.Metadata.CddbEmail` rather than in the `QueryCDDB` struct. The window's Default button resets the server, script and proxy fields. The address belongs to the person, not to the server setup, so Default should not wipe it. Keeping it out of `TQueryCDDB` makes that fall out naturally. The thread receives `Options` as a copy of `TQueryCDDB`, so it will read the address from settings at construction and keep the result in an `Email` member. That way the value is settled once per lookup, and `SetOptions` uses it instead of calling `UserEmail()`.

The hello is a space-separated line, so an address containing blanks would split it and corrupt the request. I will add `TQueryCDDBThread::HelloEmail`. It returns the stored text if it is non-empty and contains no space, tab, CR or LF, and otherwise falls back to `UserEmail()`. I deliberately don't try to repair a bad address. Falling back keeps the lookup working, and the placeholder text in the field already shows what the fallback will be. To keep stray edges from triggering that fallback, the form trims the text when Query is pressed, before storing it. A typed " me@example.org " is therefore saved as the bare address. `FormShow` fills the field from settings, and like the other fields, nothing is stored until Query.

Other pieces have to move with this. The form gets an "Identification" group holding `eEmail`, and the header comment and member list need updating. The settings store gains a `[Metadata]` section before `[MainWindow]`, so the saved-keys test goes from 50 to 55 keys with shifted indices. The window test currently picks a freedb mirror and expects twelve entries. It has to use a name still on the list and expect three.

Several tests should pin this down. A table test on `HelloEmail` should cover an empty value, a clean address, one with a space and one with a tab. A window test should check four things: the stored address appears in the field, Default keeps it, padded input is stored trimmed after Query, and every request the fake server receives carries the user and host parts of that address in the hello, along with proto=6. Since the old server list probably hid how failures look, I also want a test that tells the two failures apart. An empty server should say "No match found", while a port nobody listens on should say the server "could not be reached". I still need to look at whether the stop dialog already makes that distinction or whether it needs work too.